Several frame converters each carry their own copy of the same small pixel helpers. There is the SSE2 detection block with its VIDREL_SSE2 macro, a Clamp8 byte clamp, and in two of them an identical StoreBgr16 routine that interleaves sixteen blue, green and red bytes into packed BGR. The Bayer converter, the grey converter and the subsampled converter all duplicate this code, so a fix to one copy can silently miss the others. These helpers should live in one shared place that every converter uses. The conversion output must stay exactly as it is today.

This converter opens with its own guard: when __SSE2__ is defined it includes emmintrin.h and defines VIDREL_SSE2. It then defines Clamp8 as a constexpr that takes an int. Inside the VIDREL_SSE2 block it defines StoreBgr16. That routine unpacks b/g and r/zero into 0RGB words, squeezes each group of four pixels from 16 bytes to 12 with mask-and-shift, and writes four overlapping 16-byte stores at offsets 0, 12, 24 and 36. It relies on the caller leaving two pixels of slack after the sixteen. The other converters have near-identical copies: one StoreBgr16 even says in its comment that it is "the squeeze of the Bayer converter". Their Clamp8 variants take int32_t, one inline and one a plain function.

I am moving these into a shared header, driver/frames/pixel.h. That header must carry the SSE2 detection and the VIDREL_SSE2 define, because this file still uses that macro to guard Pair16 and the code after it. It must also provide Clamp8 and StoreBgr16 under the same names. An inline definition in a header gives one definition across translation units. Keeping the names means none of the call sites in these kernels need to change. I could instead have the grey and subsampled converters reach into a Bayer-specific header, since the code already calls this the Bayer squeeze. But that would tie unrelated converters to the Bayer module. A neutral header named for what the helpers do fits better. The same header can also hold small integer helpers like Magnitude, which the catalogue code now takes through a using-declaration.

Some details need care. The shared Clamp8 should keep working in constant expressions, because this file's copy was constexpr. I should check whether any use here depends on that, and make the shared one constexpr either way. The argument types differ, int against int32_t. On the targets this driver builds for these are probably the same type, but that is worth a look. The two-pixel slack rule of StoreBgr16 must move into the header's comment, since that is now the only place it is documented. I also need to make sure no converter still defines its own Clamp8 in an anonymous namespace. If one did, calls would become ambiguous with the shared one instead of being replaced by it.

This is a pure refactor, so the tests should be the existing golden-output comparisons for Bayer, grey and subsampled conversion, run with SSE2 both enabled and disabled. Byte-identical frames confirm the shared StoreBgr16 and Clamp8 behave as the copies did. A small direct test of StoreBgr16 is also worthwhile. It should write sixteen known pixels into a buffer with guard bytes and check the 48 output bytes, plus that nothing past the two-pixel allowance is touched.